The private-profile process tests still lean on Qt. They use a Qt-based work directory, QString file names and QByteArray contents, and one test saves settings through a Qt codec session and a message recorder. That means the store-level tests cannot be built or run without Qt, even though the code they exercise is plain C++ working with files and locks. These tests should work with std::string paths and bytes only. The settings save test should go through the plain model layer the pages now use. Every existing expectation about locking, in-place saves, copies and cleanup should stay as it is.

Today these process tests create their directory with ScopedWorkDir. They convert paths back and forth with toStdString and QString::fromStdString around calls to putBytes, TempFileName, SaveCopyFileName, modeOf and startWriter. The shared helper header already holds the profile helpers. It includes TestSupport.h and QString, and putBytes and bytesOf take QString names and wrap the data in QByteArray. So every test in this file pulls in Qt, even though WritePrivateProfileString, the lock and the reader work on std::string. The one test that really touches settings, AWriterThatKeepsTheLockFailsEachSaveAndNothingIsWritten, goes through CodecSession, MessageRecorder and the free WriteIntSetting and WriteBoolSetting from the page codecs, which are tied to the Qt session support.

The fix is to move onto a plain WorkDir whose path() and filePath() return std::string and whose write and read deal in std::string. With that, the conversions simply disappear. The helper header switches its include to support/WorkDir.h and drops QString. putBytes and bytesOf take a std::string name that defaults to kIni. Call sites like putBytes(dir, "x", name) or dir.filePath(kIni) then read naturally.

For the settings test I want the model-level codecs in model/PageCodecs.h and ModelSupport.h rather than the Qt session. The test builds a SettingsSession on SettingsFilePath(), a ScriptedPrompts to collect messages, and a PageIo that bundles the two. WriteIntSetting and WriteBoolSetting take that io as their first argument. I could add a save() method to a test wrapper, but a small local lambda that calls sortWrites() and then commit() keeps the test honest about what a save does. The settings file is written with putBytes under kSettingsFileName from settings/SettingsFile.h, instead of a dedicated writeSettings helper, so nothing Qt-specific is needed for it.

The expectations must stay the same in substance. While a LockHolder holds the lock under a 100 ms LockWaitScope, the save reports the "ERROR: Problem saving GombleTroveII.ini\n" message twice, once per pending write. The file keeps its original bytes, and the directory holds only the settings file, with no temp file or copy left behind. Once the holder lets go, writing Nfraglimit=12 and saving produces no new message, so the count stays at 2, and the file reads "; mine\r\n[Gomcfg]\r\nNfraglimit=12\r\n". That last point is worth pinning down: the earlier samemap write failed and must not resurface after the lock is released. Messages become a std::vector<std::string>, compared against a vector of two copies of the error.

The same helper header serves the other suites. The gomcfgctl reading test and the trust test with its ServerDir and ACL probing switch to WorkDir, and the trust test takes c_str() from path() directly. The reading test drops its QWidget and CComboBox and calls LoadDataItemON and ReadBoolSetting with io. utf16LeFile in the helpers needs a non-Qt input, probably std::u16string_view, which passes code units through unchanged, lone surrogates included. Other tests that use these helpers probably need the same treatment, and the build should probably link this suite without Qt, which still needs a look.

As an edge case, modeOf now has to accept a std::string path, so the 0600 check on a killed writer's copy still compiles and means the same thing. TempFileName and SaveCopyFileName already return std::string, so passing them straight to putBytes is exact. The kill, reader and two-writer loops keep their counts and logic. Only the directory type and path types change there.